The micro-salinometer run leaves the user exposed in several ways.

When the logger's memory pointer cannot be read, a new run starts without warning, and any data not yet downloaded can be lost. If writing a new standardization fails partway, the logger may hold a mix of old and new values, and nobody is told. A start that fails after the logger was told to stream can leave it streaming. A failed "Save now" is not reported. The capture folder is forgotten whenever the panel closes.

Each of these should be handled and reported so that data and settings are not lost silently.

Today `StartRun` checks the data pointer only when `CommGet(6)` succeeds and the reply parses. Any failure falls through, and the run programs a new deployment over memory that may hold undownloaded data. I want the unknown case to be its own branch. I will keep the pointer as an optional that is empty when the read fails or does not parse. If it is empty, the user gets a warning they must confirm, with No as the default, and a new text that says the pointer could not be read. The existing check of `MemoryHoldsData` against the retrieval mark stays as it is for the known-pointer case. I am also moving the unsaved-data question from a question icon to a warning icon, since data is at stake.

For the standardization write, the header gives `WriteStandardization` only a `reached` out-parameter. A failure after some values were sent leaves the logger inconsistent. I will keep table 0600 as read at the start in `previousBlock_` and clear it in `ReadStandardization`. I will also add `RestoreStandardization`, which takes the coefficients as they were read and writes them and the table back. A second out-parameter, `restoreFailed`, lets the caller append a restore-failure text telling the user to save again. I prefer restoring from a snapshot over re-reading the logger after the failure, because the logger's current state is exactly what cannot be trusted. When the logger had no table, the snapshot is empty, and the restore has to cope with that.

Streaming needs explicit tracking. An enable command whose answer is not understood may still have started sampling. So `loggerStreaming` is set when the logger is programmed to stream. `Start` calls `Stop` if the run failed while that flag is set, and closing stops the logger based on the flag rather than on whether a reader exists. Before sending commands to a logger that may still be streaming, I need `DrainLine`. It reads and discards input until the line has been quiet for a given time, within an overall bound, and then stops using the polling timeouts. Both limits matter. Without the bound, a logger that never goes quiet would hang the drain.

I also need new texts for two cases. One is a standardization table that does not hold numbers, where the defaults are shown instead. The other is a halted instrument. Capture saving moves into `MicrosalRun::SaveNow`, so that a write failure is reported once, through `ReportCaptureFailure`, and not on every attempt. The panel's folder goes into the session through a pointer, so it outlives the panel.

Tests should cover several cases. An unreadable pointer must ask the user before programming anything. A failed write must trigger a restore from the snapshot and report when that restore also fails. A failed start after streaming was enabled must issue a stop. The drain must stop at the bound even while data keeps arriving. Repeated failed saves must be reported once.